The native Windows platform layer of our GUI still lives in the `VSTGUI` namespace, even though the code is now our own and the rest of the project uses `tanuvo`. It should move to `tanuvo::gui`, in step with the shared platform header and the other backends, so callers and tests refer to one consistent namespace. The font description passed to `createFont` should be called `FontRequest`, matching the parameter name it already has. The file also repeats the same branch for each GDI delete, key bit, cursor and menu flag. That repetition should go, with no change in behaviour for any input.

This backend sits directly on Win32. It declares everything inside `VSTGUI::platform`, and `createFont` takes a `FontSpec`. The shared platform header is being moved to `tanuvo::gui::platform`, and its font struct is renamed to `FontRequest`. This file therefore has to follow: both the opening and closing namespace lines change, and `createFont` takes the new type. Otherwise the definitions here would not match the declarations, and the Windows build would break. The soft and X11 backends make the same move, and the editor tests now name `tanuvo::gui`, so no caller should still expect `VSTGUI` from this file. A search for leftover `VSTGUI::` or `FontSpec` uses elsewhere is still worth doing.

While I am in the file, I want to remove the copy-paste. `deletePen`, `deleteBrush`, `deleteFont` and `deleteBitmap` each check for null and call `DeleteObject`. A small helper in an anonymous namespace that takes `void*` covers all four, because the handle types are opaque pointers and convert implicitly. The soft backend uses a template for the same job, because it must look at a `stock` member. Here there is no such member to read, and `DeleteObject` wants an `HGDIOBJ` anyway, so plain `void*` is enough. Keeping the helper file-local stops it from leaking into the platform API.

`asyncKeyState` makes six `GetAsyncKeyState` tests, each OR-ing one bit. A static constexpr table of virtual key and bit, walked in a loop, keeps the same order and the same "less than zero" test. It also matches the table the X11 backend builds for its pointer mask. `appendMenuItem` gets the same treatment for its four flags: checked, disabled, grayed and column break. `f` still starts as `MF_STRING`, and the separator and popup paths stay as they are.

`standardCursor` is the one place where the rewrite could quietly change results, so I have to read the old switch exactly:
- types 1 to 6 map to wait, size-west-east, size-north-south, size-all, size-NE-SW and size-NW-SE;
- 8 maps to no and 9 to hand;
- every other value, including 0, 7 and negatives, falls to `default` and returns null.

An indexed array of ten `WORD` ids with 0 at slots 0 and 7 reproduces this. A range check that rejects negatives and anything at or beyond the array size covers the rest. Using zero as the sentinel is safe because no system cursor id is zero. `std::size` is probably reachable through `<vector>`, which is already included, but I should confirm it compiles without adding `<iterator>`.

I prefer tables over a `std::map` or a switch with shared helpers. They are constexpr, need no allocation, and keep each Win32 constant next to our own bit or type on one line, which is easier to check against the Windows docs.

A test should pin down `standardCursor` for every type from 0 to 9, plus one negative value and one past the end. It should confirm null for 0, 7 and the out-of-range values, and non-null handles for the rest. It should also check that `createFont` builds from a `FontRequest`. The key-state and menu-flag mappings are harder to drive from a test, because they read live input and build a real menu. At minimum, they need a review that the table pairs are the same pairs the old branches used.